Several commands in the document window's menu do nothing today: the timber-joint "full value" switch, saving in the version 5.00 file format, importing stiffness reductions, importing a load row, and the snap switch. Users can see them but cannot use them, and the two switches never show whether they are on. They should work on the active document, be enabled, and show a check mark for the current state of the timber-joint setting and of snap. Snap is a display aid, so switching it should not mark the document as changed or create an undo step.

Right now `CChildFrame::OnCmdMsg` and `CChildFrame::OnCmdUpdate` deal only with a fixed set of IDs, such as `ID_GENERATE_LC_GROUPS`, and return FALSE for everything else. The five menu IDs for timber joint full value, save version 500, import stiffness reductions, import load row and snap therefore go unhandled at this level. That is why they are dead and never checked. Each of them acts on the document, not on one view and not on the application. The child frame owns `m_pDoc`, so it is the right place to route them. Application-level commands such as the language and database choices belong in the main frame instead.

I'll add named constants for the five IDs next to the existing ones. Their values must match the menu resource, so I'll confirm each one there. The real work should live in the document layer: toggling the timber-joint setting, reading it back, the 5.00 export and the two imports. I'll pull those helpers in from `document/DocCommands.h` so the frame stays a thin router. The toggle probably goes through an undoable document step. I still need to check that the helper records undo and sets the modified flag, because the frame should not do that itself.

Snap is different. The flag lives outside the structure, so it should not be an undo step and should not make the document dirty. I'll call `m_pDoc->SetSnap(!m_pDoc->IsSnapOn())` directly rather than going through a document command, and I'll leave a comment explaining why it differs from the timber-joint toggle.

For update handling, all five are enabled. The timber-joint item and snap also need `SetCheck`, driven by the document's current state, so the check mark follows every toggle. Each handled case returns TRUE so routing stops at the frame. A test should pin down four things. Each command returns TRUE and reaches the document. The check state of both switches flips after the command runs. Toggling snap leaves the modified flag and the undo stack unchanged. Toggling the timber-joint value can be undone.